If a motor's calibration read or write throws partway through encoder calibration, the motors already handled keep their new ticks-to-radians scale while the rest keep the old one. The wheels then disagree on every distance. When calibration fails this way, every motor should end up with the calibration it had before the run, and the original exception should still reach the caller.

Today, once the IMU/odometry scale is computed, `calibrate` walks `motors`. For each one it reads the calibration, multiplies `ticks_to_rad` by `scale` and calls `setCalibration`; the port is probably read after that for the log line. Nothing undoes earlier writes. So an exception from `getCalibration`, `setCalibration` or `getPort` at motor 1 or 3 leaves the earlier motors rescaled and the later ones not. Applying to only the motors that succeeded is not enough either. A motor whose `setCalibration` threw may still have taken the value, so I record each motor's prior calibration before writing it, and the throwing motor gets restored too. A throw from `getCalibration` records nothing for that motor, which is right, because nothing was written to it.

I restore through an undo-on-throw guard built from `UndoOnThrow` and `undoStep`. I still need to check that `undoStep` contains a failing restore, so one dead motor doesn't stop the others from being restored. The restore runs newest first. A motor listed twice is recorded twice, and its second record already holds the scaled value, so reversing the order leaves it on the calibration it started with. Tests should fail each of the three calls at two indices and check that the configured ticks are unchanged and the plant is still hard-stopped. A separate test should cover the duplicated motor.